Keys that don't type a character are being handed to our key-press handlers as if they did. Under X11, Tab, Shift+Tab, Return, Escape and Delete carry a control character as their text, and so does Ctrl with a letter. A handler that refuses every character, as on a full name field, therefore also blocks these keys, so focus moves, select-all and delete stop working. Only real typing, plus backspace, should reach the handlers; every other key should work on the edit as usual.

Today `KeyPressFilter::eventFilter` maps Backspace to 8. For any other key with non-empty text it passes the first character of `text()` to the handler. The filter swallows the event when the handler zeroes the key. On X11, Tab arrives as "\t", Return as "\r", Escape as "\x1b", Delete as "\x7f" and Ctrl+A as "\x01". All of these land in the handler as though typed. A field that refuses everything then eats them, and the edit never gets to act on them.

I could list the offending keys one by one, but that list would be fragile. Instead I'll put the decision in a function, `TypedCharacter(const QKeyEvent&)`, that returns 0 for "not typing". It keeps Backspace as 8. It rejects empty text and text whose first character is not printable. It also rejects Ctrl or Ctrl+Shift combinations, ignoring the keypad modifier. Ctrl with Alt stays typing, because that is AltGr on some keyboards. The filter then simply returns false on 0. The new function sits outside the anonymous namespace, so it probably needs a declaration in the header; that still needs a look.

The test should send X11-style events to a full edit whose handler refuses everything but backspace. It should check that select-all and delete still work, and that the handler only saw "\b" and "x".